When the OID dialog's Save is pressed and "oid.txt" cannot be written (read-only, immutable, or a full disk), the dialog still closes. The new OID values have already been put into memory, so the running program disagrees with the file on disk. Saving should behave the way the table dialogs already do. If the write fails, a warning should name the file, the dialog should stay open with what the user typed, and memory should keep its previous values. Then the user can fix the problem and retry without losing input.

Right now the dialog's accept check only validates the fields through keyValuesKept, so any value the reader would take back lets the dialog close. ssoid then, after exec returns Accepted, takes dataLock and writes every field into its OidSetting variable. While still holding the lock it also builds the key=value lines, then after releasing it calls saveConfigFile, whose result is ignored. So a failed write still warns, but the dialog is gone and memory already holds the new values. The ordering is the cause: the write happens after acceptance and after memory is updated.

I'm moving the write into the acceptWhen predicate, next to validation. The lines are built there from oidSettings() keys and the field texts, and the predicate returns keyValuesKept && saveConfigFile. Short-circuiting means a refused value never reaches the disk. A failed write leaves the dialog open with the typed text. In ssoid, Accepted now means the file is on disk, and all that remains is copying the fields into memory under the lock. Another option is to keep saving in ssoid and reopen the dialog on failure, but that would flicker and could lose state. The acceptWhen pattern already carries the refusal path, so it is the natural place.

Tests change with this. The failed-save test for ssoid should check that the dialog is still visible, that the field shows the typed value, and that all of memory equals its state before, instead of looking for a stored line. The full-disk test should now expect settings dialogs to stay open with unchanged contents. That is why it compares line-edit texts too and presses Cancel when a dialog remains open. The general and alerts dialogs probably need the same treatment for those expectations to hold.